The alert server end-to-end tests and the HTTP tunnel tests each carry the same harness: a server started on a temporary replay file with its log captured, a session manager built from a written ZVR.ini with its timer stopped and its clock moved by hand, and the same tick, log-search and file helpers. This copy should live in one place, so the two suites stay in step. Separately, the test for unanswered pings and the watchdog is flaky. It passes or fails depending on how busy the machine is. It should give the same result every run, and when it fails it should show the server log.

Today `AlertServerEndToEndTest` derives straight from `::testing::Test` and builds everything itself. `StartServer` forces the listen address to localhost and the port to 0. It writes `alerts.txt` from `ReplayAlerts` when no replay file is given, hooks `OnLog` into `LogLines`, and expects `Listen()` to succeed. `StartClient` writes a ZVR.ini pointing at the port with a `news` subscription, stops the client's timer, and points `Now` at `Clock`. It records status text and alerts and sets the user "ann" with password "pw". `Tick`, `LogHas`, `WriteFile` and the members `Dir`, `Clock`, `LogLines`, `Statuses` and `Alerts` follow. `HttpTunnelServerTest` has almost exactly the same code. Its differences are small: it turns TCP off and HTTP on, checks that no TCP port is open, and checks `SettingsError()` on the client.

I'll move the shared part into a common fixture that both suites derive from. It needs a server starter that takes the options and the default replay content, and a client starter that takes the ini text. Each suite keeps only what is its own. This suite keeps the localhost and port-0 options and the ini that points at TCP. The tunnel suite keeps the HTTP options, its port assertion and its tunnel ini. The alternative is a free helper that each fixture calls. That would still leave the members, `Tick` and `LogHas` duplicated, and they depend on fixture state anyway, so a base class fits better. I still need to check that the settings-error check the tunnel client used ends up in the shared client starter, so it isn't lost.

The flaky test is `UnansweredPingsLetTheWatchdogRebuildTheConnection`. It counts server log lines from connection #1 that contain a `"ping"` request, and it waits for that count to equal exactly 2. The periodic ping goes out on the first tick more than 4.5 s after the previous one. With the ticks the test drives, that happens at 5 s and again at 10 s. So by the time the wait runs, the client has already sent a third ping.

The socket writes finish on later turns of the event loop. On an idle machine the wait may catch the moment when two pings have arrived, and the test passes. On a loaded machine the third may already be logged before the first check, and then the count never equals 2, so the test fails. It can also go the other way. The real number of pings is three, so the wait should be for 3. That is the full count, and the loop only moves toward it, so the check no longer depends on timing.

I'll keep the comparison exact rather than "at least". An extra ping would mean the schedule is wrong, and the test should notice that. I'll also update the failure message to say one first ping and two periodic ones went out, none answered. The message should also append `LogLines` joined by newlines, so a failure shows what the server actually saw.

The rest of the test stays as it is. It does one more `Tick`, requires at least two status changes, and requires that "Connected!" was never shown. The test should pin down that exactly three unanswered pings reach the server before the watchdog acts. The refactored suites should behave as before: same replay data, same ini, same credentials and same clock start. Moving to the shared fixture should not change any other test's result.